Opening a single picture or a grid of pictures currently pulls all the video machinery into the process. Qt Multimedia is loaded even though nothing plays, which costs startup time and memory for the most common use. What I want is for still images to be shown without any video code mapped into the viewer. Qt Multimedia and the project's media code should only come in once a video is actually opened. I also want a test that checks this from the outside, so it does not quietly regress.

Today GridCell::_setup_video builds a QVideoWidget, a QMediaPlayer and a QAudioOutput directly. The cell and the slideshow hold _video_widget, _player and _audio as members. Because of that the widgets code links against Qt Multimedia, and the library is mapped as soon as the viewer starts, even for a single JPEG. The fix moves playback behind a narrow interface in a separate media library that is loaded on demand. Cells and the slideshow then hold one _media object with surface() and volume(), built by make_media_playback(this). That call can return null, and callers bail out when it does. I am not just hiding the members behind a pointer, because that would still link the library. Whatever does the loading is probably where the real work is.

The existing grid and slideshow tests reach into _player and _audio. They need a test-only helper, media_parts::player and ::audio, that digs the concrete objects out of the media object. Those tests keep checking parenting, volume 0, outputs, source, looping and pause behaviour through that helper.

The new end-to-end test starts the real binary with a picture, two pictures, or an mp4. It waits for the "TIMING: viewer shown at " log line and then reads /proc/<pid>/maps. It asserts libQt6Widgets is present as a sanity check. It asserts libQt6Multimedia and libvelmo-media are present only in the video case. The fixtures are created lazily: a 4000×3000 ramp image, and a one-second testsrc clip from ffmpeg. The test skips if ffmpeg is missing.